In 2000 mode, the embedded engine rejects syntax that arrived with SQL Server 2005 with its generic "not supported by the embedded engine" error. The real server rejects it with a syntax error. CROSS APPLY, PIVOT/UNPIVOT, CTEs, and TOP in UPDATE/DELETE are affected. A SELECT ... INTO inside another statement also gets the wrong error in every mode. Scripts should fail with the same error numbers the server gives.

Today the clause dispatcher puts APPLY, PIVOT and UNPIVOT in the same bucket as OVER, OPTION and COMPUTE and calls fail with error 50000. A stray INTO in a select list also gets a 50000 "SELECT ... INTO is not supported" message. That is the wrong classification. On a 2000 server these keywords are syntax errors; the test expects 102 for CROSS APPLY and 156 for the others. An INTO inside an INSERT ... SELECT is a syntax error in both versions, because SELECT ... INTO is a statement of its own. So I call syntaxError there unconditionally. For the 2005 keywords I call it only when !isV9(mode), ahead of the existing unsupported branch, so v9 behaviour stays as it is.

The same version gate belongs in the executor, for WITH at statement level and for TOP after UPDATE or DELETE. A test should pin the error numbers per mode. Cases the engine cannot run under 2005 should be skipped there, while the nested INTO case should expect 156 in both modes.